When many files are replaced at once on the same disk, each one is flushed on its own. That pays for a full file-system commit and a disk-cache flush per file, which makes large batch replacements slow. We want files that share a local journalled file system to reach the same durability with a single commit for all of them, and without losing any file's own write error.

Today ReplaceFile::flush() calls finishWriting() and then sys::fsync(fd_), and raises a write error for that file's target if it fails. For N files on one disk this is N journal commits and N cache flushes. I want to split this into two steps. The first is a per-file waitForData() that finishes writing, waits only for this file's data and still raises its own write error. The second is a syncFileSystem() that calls syncfs once and returns errno or 0, so the caller can attach the error to the whole group. The sharing itself probably belongs in ReplaceGroup or GroupCommitScope, which still need a look and the calls wired in.

This is only valid where syncfs commits sizes and blocks and reports write-back errors, so sharesFileSystemFlush() checks fstatfs's f_type against ext2/3/4, xfs, btrfs and f2fs. It returns false on an unknown type, a closed fd or a failed fstatfs, and those files fall back to flush(). device() exposes st_dev so callers can group files by disk. Tests should pin that an unlisted file-system type falls back, that a per-file data error still names its file, and that files on different devices are not grouped.